The batch import tool can undo a previous import of a table with `--desfazer`, but nothing checks that the table is unchanged since that import. If someone edits a record afterwards, an undo silently throws that edit away. When the table has changed since the import, the undo should be refused with a clear message telling the user to pass `--forcar` to undo anyway. With `--forcar`, the undo should go ahead and restore the table to exactly what it was before the import, without the user having to hand-edit anything.

Today `--desfazer` on a table restores it to its state before the last import. As far as I can tell it does not care what happened to the table since then. That is risky for a payroll table like funciona.dbf, where an operator may fix a record by hand after importing. The undo needs to notice that the current file differs from what the import left behind. I probably do this by keeping a fingerprint of the post-import table next to the saved pre-import copy and comparing it at undo time. A refusal should then exit with code 1 and print "Use --forcar para desfazer mesmo assim." on stderr. The file must stay untouched.

I prefer refuse-then-force over merging the later edits back in. A DBF has no reliable per-record history, and a merge could produce a table nobody asked for. Forcing keeps today's behaviour, so a user who meant to throw the change away still can. The success message should still mention "desfeita a importação".

The CLI test needs to pin down three things. First, the refusal: exit code 1, the hint on stderr, and the file byte-for-byte equal to the edited version. Second, the forced undo: exit code 0. Third, after forcing, the file equals the bytes read before the import. To make the change, I flip the first data byte of the first record, at the header length read with GetU16 at offset 8, plus one to skip the deletion flag. I swap 'Z' and 'Y' so the byte always really changes. That needs kit/coding.h in the test.